The saved download/upload queue can drift out of step with the tasks in memory. Any code that changes a task's saved details, such as its hashcode, folder, upload flag, deletion key, tries, failure text, elapsed time or date, must also remember to report the change separately so that the queue gets written again. When a caller forgets, the queue file keeps the old values, and after a restart the task comes back wrong. Every change to a saved detail of a task should reach the saved queue on its own, whatever part of the program makes it.

Today a task's saved fields are plain public members. The adding code in this file writes them directly. AddDownload sets `task->folder`, sets `task->isUpload = false` and decrypts straight into `task->hashcode`. UploadTask takes a reference to `task->hashcode`, fills it in, encrypts it and decrypts the text back into the same object, then assigns `folder`, `deleteKey` and `isUpload`. Register and WriteReceipt only read `task.hashcode` and `task.deleteKey`. The queue learns about a change only when someone calls `Task::RecordChanged()`, which tells `Tasks` that the task is unsaved. TakeName and TakePath call it by hand, and the queue test calls it in a loop "as the program tells every change of a saved field".

That convention is the cause of the drift. Nothing ties a write to the report, so every new place that touches a field is one forgotten call away from a stale queue file. I want the fields behind accessors, with setters that do the reporting themselves. Then `RecordChanged` can go away, and no caller has to remember anything. I am not adding more explicit `RecordChanged` calls at the sites that lack them. That would fix today's gaps and leave the same trap for the next person.

In this file the change is mostly mechanical. Reads become `hashcode()`, `deleteKey()` and `isUpload()`, and writes become `SetFolder`, `SetHashcode`, `SetDeleteKey` and `SetUpload`. Two spots need thought. First, UploadTask can no longer take a mutable reference into the task. I build a local `Hashcode`, encrypt it, and hand the text to `SetHashcode`. `SetHashcode` has to return whether the decrypt succeeded, so that the existing "text empty or does not read back" check still returns nullptr. AddDownload relies on that same return value for `valid`. Second, the `Task` constructor currently passes `this` into the hashcode member. With the hashcode held by value, that argument goes, and a default-constructed local `Hashcode` in UploadTask has to behave the same way.

There are edge cases. In AddDownload I drop `isUpload = false` because a new task should already be a download. I still need to confirm that the default really is false once the field sits behind an accessor. The setters now fire for tasks that have not yet joined `Tasks::instance()->tasks`, both in AddDownload and in UploadTask. So I need to check that `Unsaved` copes with a task it does not hold yet, without crashing and without saving half-built tasks. The too-long hashcode check keeps working, because it reads `hashcode().text` after the set, whether or not the decrypt succeeded.

Other files change with this. In Task itself, LocalPath, TextNaming, TakeName, TakePath, Start, Running, addTries and Pause move to the accessors. TakeName and TakePath lose their explicit `RecordChanged`. Start collapses the two failure clears into one `SetFailure`. `addTries` becomes `SetTries(tries() + 1)`. The adding-engine tests and the queue tests switch to the accessors, and the helper that marks running tasks uses `SetUpload`. Any remaining direct field access elsewhere will stop compiling, which is what I want. The compiler lists every site.

For tests, the strongest check is general rather than per-field. After each queue test, the queue file is read back and compared with every task as it stands in memory, and any difference fails the test. That pins down the purpose of the change: no path leaves the file stale. The roundtrip test no longer needs its manual `RecordChanged` loop. It should still pass, because the setters report for themselves. The adding-engine tests should keep showing that an added download survives a restart with the same hashcode text, and that uploads register with the task's server id and remote name.